The switch daemon never tells its service supervisor when it has finished starting up or when it begins shutting down. A supervisor waiting for readiness cannot know when the ports are usable, and cannot tell an orderly stop from a hang.

Right now main finishes setup, optionally switches logging to syslog, logs "switching on %s with %d ports" and enters run(&wait_mask). When a signal ends the loop, it logs "stopping on signal %d" and tears down with mgmt_close, port_detach_all and stream_port_unlisten. Nothing in that path reports state to the process that started us. I'll put the readiness report just before run, after every setup step, so a failure earlier never looks like a successful start. The stopping report goes right after run returns, before teardown, because detaching ports can take time. Both calls need to be no-ops when no supervisor is listening.

I also want the plug_port and tap_port headers in main, and plug_port in the accept code, probably for declarations they use directly; that needs a check. A test should confirm that readiness arrives only once ports and listeners are up, that stopping arrives before teardown, and that a plain foreground run behaves as it does now.